Rows read back from the database to be deleted or updated later, such as the day list a tablet keeps, can fail to find themselves again. A text value that holds bytes which are not valid UTF-8 is turned into a QString, and that changes it. Bound back as a key, it no longer equals the stored text. Values read from the database should round-trip exactly, so that rows keyed by them can still be matched.

Right now `Statement::value` returns a QString for text columns, built through `text(column)`. Decoding to QString replaces invalid UTF-8, so binding that value again as a parameter stores or compares different bytes than the row holds. Any "where col = ?" that uses a read-back key then misses the row. I want `value` to keep the raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes`. A plain QByteArray won't do, because `bind` already treats QByteArray as a blob, and a blob never equals a text value. So I'm adding a small wrapper type holding the bytes, declared as a metatype. `bind` checks for it before its null check and calls `sqlite3_bind_text` with the exact length. Equality is defaulted so callers can compare keys. Callers that expected `value` to give a QString probably need a look.

The other need is reading hidden key columns next to the displayed ones. Database will gain a query that takes trailing key columns: shown values go into the record text, and keys are kept as values. For that, `recordRow` needs an optional column count, with -1 meaning all columns, clamped to `columnCount()`. Tests should check that a text with invalid UTF-8, read and bound back, matches its row, and that a limited `recordRow` leaves out the trailing columns.